Printing from the viewer goes wrong in several ways. If the proposed output file is a named pipe, the print dialog hangs for good when it opens it to check it. A stored layout made for a larger paper runs off a smaller page. On very small paper the viewer's own default layout does not fit either. Long text spills out of its box. A damaged layout file floods the message with every bad line, control characters and all. Printer failures are not reported clearly. Printing should refuse a bad output before the dialog, fit the layout to the paper, and keep its messages readable.

Today print() reads the layout, reports its problems and opens the dialog with proposedOutput(stored). It then builds a PageDevice around the QPrinter, and that device writes either the PDF file through a save file or the printer itself. placeObjects takes each object's placement from the file and asks the viewer for DefaultLayout for the rest. It never looks at the page chosen. renderObjects draws text in a fixed DejaVu Sans font with word wrap, so a long text is simply clipped or overflows. sayLayoutProblems joins every line that was not understood, unchanged. The success path is only whether begin and end succeed, and the message comes from page.failure().

The hang happens because the toolkit's dialog opens the file it offers, and a FIFO blocks that open. So I check the proposed path before the dialog is shown. pdf_file::refusal takes it together with the absolute layout path, probably so that printing cannot overwrite the layout file itself. I check the target again after the dialog, since the user may have typed a new name. To report failures properly I am making PageDevice draw only into an in-memory PDF. printPage then either writes it with pdf_file::write or hands it to cups_printer::submit along with the document name and copy count. Both return a reason, which I format with FileNotWritten or PrinterFailed plus the target. A page that did not draw whole gets NotWrittenWhole. The layout file is updated with the defaulted objects only on success, as before.

For fitting, placeObjects now takes the PageDevice so it can use the page's whole-millimetre size. It merges the file's placements with the defaults, asking the viewer for the default only when some object lacks a stored placement or the layout has to be replaced. If the file contributed anything and the result does not fit, it tries layout_fitting::shrunkToFit and says LayoutShrunk. Otherwise it falls back to the defaults and says LayoutReplaced. Only objects that are flagged and visible count toward fitting. Rather than have the viewer learn about small paper, defaultLayout checks whether the default fits. If it does not and the short side is under 210 mm, it sets pageScale_ so that answerPageSize reports a page whose short side is 210 mm. It asks again and scales the answer back down with 1/pageScale_. pageScale_ must go back to 1 straight after, or later size queries would lie. I round with nearbyint. A zero or negative short side skips the scaling.

For messages, I show at most 10 bad lines and cut each after 120 characters with an ellipsis. Control characters, NUL included, are shown as \xNN escapes. A LayoutMoreLines line gives the count left over. An unreadable file still returns early with LayoutNotRead.

Text drawing moves into a helper that fits the text to its box. It uses the 3 mm height as the starting size and leaves a 1 mm gap above the text and 2 mm before the box to its right. The viewer-side bridge also needs to centre the picture and keep its proportions, which is a separate small change there. The header gains the new declarations, a forward-declared QPrinter and pageScale_.

Tests should check several cases. A FIFO as the proposed output must be refused without opening the dialog. A too-large stored layout on a small page should be shrunk, or replaced when it cannot be shrunk. A tiny page should get the scaled default. A file with many bad lines, or bad lines holding NUL, should give a capped, escaped message. For the printer, a private CUPS server with a queue that rejects every job should produce the PrinterFailed message, and the layout file must stay unchanged.